Example programs and tests pass bare numbers to the engine's API, as in CreateLight(1, …) and LoadTexture(image, 1). Readers have to look up what each number means, and a comment beside the number can drift out of date. Callers need named constants for texture flags, light kinds, blend modes, pick modes and collision settings, usable without qualifying them by a class.

This small example loads a crate texture with the flag 1 and creates a light with type 1. A comment explains that flag 1 means colour, but nothing in the code itself says it, and the light's 1 is not explained anywhere. Elsewhere in the project the same meanings are spelled three ways: as class-scoped names like TTexture::COLOUR or TBrush::BLEND_ADD, as bare literals, or as file-local constexpr copies such as COLOUR or PICK_TRIANGLES. I want one set of global names, TEXTURE_COLOUR and LIGHT_DIRECTIONAL among them, that every caller uses. That way the local copies can go, and a scoped name and a literal can't disagree.

Here I only swap in the names. The values have to stay exactly what the literals were, so TEXTURE_COLOUR is 1 and LIGHT_DIRECTIONAL is 1. The unreadable-file comment still holds. Other examples, benchmarks and tests change the same way. A test should check that each new constant equals the number it replaces, so behaviour is unchanged.